Today, a volume damaged after the run was scheduled can still be changed when the program deletes its marker, even if that deletion passes through broken structures. Examples are an MFT bitmap mapped as a hole or with an absurd initialized size, or a root directory whose name points at the wrong parent. The promise is that damaged volumes end the boot with the program's own messages or none, never a crash, and get no writes beyond the marker's deletion. When even that deletion would touch damaged metadata, the marker should stay, nothing should be written, and the boot should go on normally.

The damaged-volume test already has three outcomes. In NoRun, an unreadable marker gives an ordinary boot with a bare "\r\n" screen, the kWentOn summary, and an unchanged image. In InitializeFails, the run stops after the banner with the initialization notice. In Runs, the damage lies outside what the run reads. The marker deletion itself goes through libntfs3g. The file-changing calls (WriteData, ResizeData, CreateEntry, DeleteEntry, SetAttributes) open inodes and change them with no prior check that the structures they will update are sound. A corrupt MFT bitmap or a wrong parent reference in the root's file name is probably followed blindly, and that can mean stray writes or worse.

The fix belongs in the write paths, not in the scheduling logic. Each mutating call first asks a soundness check about what it is about to touch: CheckFileChangeSound for data and attribute changes, CheckCreationSound for the parent of a new entry, and CheckDeletionSound for the entry being removed. Any refusal comes back as an error before an inode is opened. This covers every caller, not just the marker deletion, and it leaves the decision in one place. A patch at the marker-deletion site alone would miss the other writers. Refusing to run at all on any oddity would be too strict, because some damage, like the cleared volume-record bit, is something the initialization already reports.

For the test I add a fourth outcome, MarkerKept. The boot shows "\r\n" followed by the program message the test reads as Text(79). It must still end with kWentOn and leave the image byte-for-byte unchanged. That last condition is the important one: a refused deletion must not leave half-written metadata behind.

The new damages need careful byte surgery. Records are read with fixups undone, but on disk the last two bytes of each sector hold the update sequence number. The helper that overwrites record bytes therefore refuses any change that crosses a sector or touches those two bytes, so it can never corrupt a record by accident. It also writes the mirror's copy when the record lies within mftMirrorRecords. Without that, the volume might just fall back on a clean mirror and the test would prove nothing.

Attributes are found by walking from the first-attribute offset at 0x14 until the type matches or the 0xFFFFFFFF end marker throws. I build four damages, three of them from this:
- Turning the MFT bitmap into a hole rewrites its single run's header byte to a zero-LCN-width run of the same length. It throws if the bitmap has more than one run, so the damage stays well-defined.
- The absurd initialized size sets the non-resident field at 0x38 to 2^40.
- The root's parent-reference damage flips the lowest bit of the parent record number in its file name.
- The fourth damage clears record 3's bit directly in the bitmap's first cluster run. It throws if that run is sparse or too short.

The first three should yield MarkerKept. The cleared volume-record bit should probably surface in initialization instead, so I expect InitializeFails there. Together these pin down both sides: refusal without writing where the deletion is at risk, and the existing initialization notice where the program already notices the damage.